A channel point input that withdraws water from a ditch node a channel lake has taken drains the lake with no limit. In the chlake example, a 150 m3 pond that takes the ditch's last two nodes, with 0.2 m3/s withdrawn from node 3 for an hour on one-hour steps, falls to about −605 m3. Yet the summary reports all 720 m3 as stream point sinks and the run exits 0. A lake should never give more than it holds. The sinks should report only what was actually taken, and the user should get one dated warning, on screen and in the summary, when a withdrawal runs short.

Today `inflows_into_taken_nodes` walks every node of every link. For each node a lake has taken, it books `dt_sub * chan_point_node_rate(s, l, n)` into that lake whatever the sign. A positive rate pours into the lake, which is right. A negative rate is a withdrawal and is booked the same way, so nothing stops it from pushing `lake_volume` below zero. Over a long sub-step, a modest withdrawal can take the pond hundreds of cubic metres below empty. The channel accounting still treats the full point input as having left the system, so the stream point sinks report the requested volume, not what the lake could give.

I want to split the two directions. `inflows_into_taken_nodes` will book only positive rates. A separate pass, `withdrawals_from_taken_nodes`, will handle negative rates after everything else in the sub-step has been booked: channel discharge into the lake, the outlet structure, and pipe outlets. That order matters. A withdrawal should draw on what the lake holds at the end of the sub-step, including what flowed in during it. It should not be checked against the opening volume. Clamping inside the existing inflow loop would be simpler, but it would run before the outlet and inflow bookings and would cap against the wrong amount. For each withdrawing node, I take `held` as `max(lake_volume, 0)`. If the requested volume exceeds that, I book only `-held` and add the difference to a running shortfall.

The shortfall has to reach the channel mass balance, or the stream point sinks still claim water that never left. So `lake_substep_volumes` will return it, as a double instead of void. The header comment also needs to say what the return value means. In `ex_flow_route`, the call site subtracts the shortfall from `out.point_sink`, so the sinks count only what the lake gave. I should check whether any other caller of `lake_substep_volumes` exists that would also need to use the return value.

The user should be told, but once a run, not every sub-step. I'll add `lake_sink_short_said` to `channel_state` as a once-only flag. The message goes out through `print_msg_both(summary_log, ...)` so it reaches both the screen and the summary. It names the calendar time from `calendar_from_julian(s.current_time, ...)`, the link, the node, the lake, and the requested rate in m3/s. The run continues rather than failing; the shortfall is a physical limit, not an input error.

Several edge cases follow from this design. A lake already below zero gives nothing, because `held` is floored at zero. A zero rate is skipped by both passes. When two withdrawing nodes belong to the same lake, the second should see what the first left. That depends on `book` updating `lake_volume` immediately, which it probably does, but I should confirm it. A withdrawal from a node no lake has taken goes through the ordinary channel path and is not affected.

The test should reproduce the chlake scenario. It adds a point file withdrawing 0.2 m3/s at node 3 of link 1 for the first hour and sets one-hour steps with a light rain. It lowers the ditch ground, raises `INITWSE` to 100.0, and extends the pond's cell list to cover (3,3) and (3,2). It should check that the run exits 0 and that node [3][1] is taken. The exact warning text must appear in both the output and the summary. Every row of the lake output file should have a non-negative volume, and there should be three rows: 150 to start, then 0. The reported sinks should exceed 100 m3 but not exceed 150 plus the lake inflow. Finally, both the perennial lake mass balance and the overall mass balance errors should stay near zero.